Fixed-width text fields such as swimmer names, club names and kana still go through the general null-conversion cut in funFixed, which also handles surrogates, nulls and odd widths. That cut is heavy for text read in bulk, like imports. I want ordinary names cut to their CP932 byte width more cheaply, with output that exactly matches the general conversion.

Right now funFixed returns early only for its first branch, where blank text gives spaces and other text is padded or cut by character count. Anything else, including every name with kanji or half-width kana, goes to funNullCnv with ncFixedText. For these common texts that is more work than needed. I plan a direct path for widths from 1 to 512. It walks the characters and takes each one's byte count from the CP932 tables. It keeps a character only if it fits, and puts a space where a double-byte character would be cut in half, so the whole width gets used. Then it pads with spaces. If the whole text is ASCII spaces or U+3000, the result is all spaces, matching the general cut. That check has to look past the cut point, so the loop keeps reading after the width is full. Any surrogate makes the whole text fall back to funNullCnv, and so does width 0. I am not rewriting funNullCnv, because it still has to handle nulls and odd widths.

Per-character lookup makes the first build of the code-page table matter, so that build should get cheaper too. A test should compare funFixed with funNullCnv across widths 0 to 14. It should cover mixed kanji and half-width kana, full-width letters, leading and trailing ideographic spaces, all-blank mixes, accented Latin, and emoji before and after a kanji.